Several test sources no longer match the project's formatting style. In this face-detection interface test, short switch cases and if/else bodies sit on the same line as their labels or conditions. Trailing comments are padded past the column the formatter picks. Some initializer lists are wrapped narrower than the configured line width. Running the formatter over these files rewrites them, so every later edit nearby shows unrelated layout churn. The test files should match exactly what the formatter produces, with no change to what any test does or checks.

The file is a set of table-driven tests for the face detector. Its layout is hand-made in places. The helper `turned` puts each `case 90:`, `case 180:`, `case 270:` and `default:` on one line with its `return`. The rotation loop writes `if (c.rotate_code >= 0) cv::rotate(...); else pic = upright;` as two one-liners. The comments on `angle` and `passed` in the `Case` struct are padded a few columns further than needed. In `KeyListChoosesTheDetector`, the `FaceDetKeyList` declarations and the `cases` initializer are broken across lines even though they fit within the configured width. None of this is wrong as C++, but the formatter disagrees with all of it. The same drift probably exists in sibling test files, such as the start-screen, landmark and web-page tests.

I want to run the project's formatter over the affected test files and accept its output. I do not want to adjust lines by hand or fence the tables off with format-off markers. Hand edits would drift again with the next change. Format-off regions would keep two styles alive and hide real layout problems later. The formatter's choices here are consistent:
- case labels and if/else bodies go on their own lines;
- trailing comments line up to the smallest common column;
- lines are joined up to the configured limit rather than an older, narrower one.

Because the change is purely whitespace, line breaks and include order, the edge cases are about not changing meaning. The `turned` arithmetic must stay byte-for-byte the same in each branch. The `cases` tables must keep the same entries in the same order, including `{&no_pairs, true}` with its null pair pointer and count of 5. The if/else in the rotation loop must still choose between `cv::rotate` and the plain copy on the same condition. I also want to check that no adjacent string literals get merged or split in a way that alters them. The formatter re-breaks whitespace between tokens and reorders includes, but leaves the tokens themselves alone, so this should hold. I still want to glance at any place where a literal gets wrapped.

No new test is needed, and none should change. The existing tests should build and behave as before. What pins the result down is that running the formatter again leaves every touched file unchanged. If the project has a format check in its build or review tooling, it should now pass for these files. I should also run the test suite once to confirm that nothing about compilation or behaviour moved.